The calendar picker's style sheet hard-codes the brand blue (#327EFA) for the month/year menu highlight, the year spin box selection, and the selected day. Other primary buttons now follow the current look's primary fill, and the calendar should too, so that selection highlights under white text stay readable in the dark look and match the rest of the app.

The function that builds the calendar style sheet already receives a `dark` flag. It substitutes five colours (text, muted, hover, menu, panel) into a raw string. The selection colour is written in three places as the literal #327EFA: the `QMenu::item:selected` background, the `QSpinBox` `selection-background-color`, and the `QAbstractItemView` `selection-background-color`. The menu highlight and the selected day sit under white text. In the dark look the brand blue probably reads too faintly behind white, which is the same complaint that prompted switching other buttons to `AppTheme`'s `primaryFill`.

I'll add a sixth placeholder, `%6`, use it in all three spots, and fill it with `primaryFill.name()` taken from the theme. I pick the theme from the `dark` argument (`darkTheme()` or `lightTheme()`), not from `AppTheme::current()`. That keeps the selection colour consistent with the other five colours, which are already chosen from that flag, even if the caller asks for a look other than the live one. This needs the `app_theme.h` include. A test should confirm that the generated sheet contains the dark theme's `primaryFill` when `dark` is true and the light theme's when it is false, and that #327EFA no longer appears in it.